When someone types a character the ISO8859_1 database can't hold, such as € or an emoji, into a look-up, they get a generic database error. They should instead get a plain Spanish notice that their text is the problem. Letters like µ or ÿ should keep searching normally.

Today TraducirErrorBaseDatos switches on the error type. Conexion gets its own message. Anything else falls to the default branch, which shows ErrorGenericoBaseDatos with the text when there are no GDS codes. So a conversion failure caused by something the user typed reads as if the database were broken. I'm adding a case for TipoErrorBaseDatos::Conversion. With no GDS codes, it shows T::Aviso with e.texto(), because that text is about the user's input. When GDS codes are present, the engine itself raised the error, so I keep the engine detail under ErrorInterBase.

This path is probably only the fallback. The look-up's buscar now rejects the text up front through caracterNoAdmitido. The case variants in condicionBusqueda use cambiarCajaLatin1, so a capital that falls outside Latin-1 should no longer reach the server. Whatever conversion error still arrives gets the clearer message. The test should check that µ, ÿ and mixed text search with no dialogs, and that € and an emoji are refused with the "que la base de datos no admite" notice, for both article and client look-ups.